The C interface gains derivatives and integrals for every interpolator family. They are promised to only read the handle, the same as eval. The thread tests only check that concurrent eval calls on one handle match a lone thread. Nothing checks that derivative, derivative_many and integrate behave the same way. If one of them quietly kept or changed state on the handle, calls from several threads could give different bits, and no test would notice. A threads test is wanted. It should run these calls together with evaluation on one fitted handle and expect exactly the results of a single thread.

Today the threads test file has a test for concurrent evaluations of one handle. It compares results against a lone thread using `same_bits`, and there is a per-thread last-error test. It loops over `families`, each with create, fit, eval_many and destroy. The header now says derivative and integrate "only read the handle, like eval". The shared templates go through `point_query`, which casts the core to `const Core&`. `derivative_many` calls `core_of<Core>(handle).derivative_many` with no const cast, so whether that path is truly read-only depends on each core. A test is what pins the promise down. I assume the `Family` entries in this test file need `derivative`, `derivative_many` and `integrate` members. That still needs a look.

I follow the existing pattern. For each family I fit on `good_x`/`good_y` and record the expected results on the main thread first. That means `derivative_many` for orders 0, 1 and 2 over `queries()`, integrals over a few bounds, and `eval_many` values. Then I start `thread_count` threads doing 10 rounds each. Thread 0 only calls `eval_many` and compares, so reads of different kinds overlap. The other threads pick order `(t + round) % 3`, so different orders run at the same moment. Each of them calls `derivative_many`, then single `derivative` per query, then `integrate` over every bound, comparing all of it bitwise. Any nonzero return or mismatch bumps an atomic `wrong`, which must end at 0.

The bounds cover the contract's edge cases. {-0.5, 4.0} and {0.0, 5.0} are probably wider than the data for some families. {3.0, 0.25} is reversed. {1.0, 1.0} is empty. I choose bitwise equality rather than a tolerance because the header promises identical results per query. Checking single `derivative` against `derivative_many`'s expected output also catches any drift between the batch and point paths.

One risk is Chebyshev, which refuses x, a or b outside its interval. Bounds like -0.5 or 5.0 must lie inside whatever interval this test file fits it on; otherwise the ASSERTs fail for that family. I need to check the Chebyshev family's setup before settling on these bounds.